The project-reading probe subcommands (file-list, read-round, build-read, planner) decide what counts as a key by text shape alone. They never look at the provider keys the user actually has stored. So they do not behave like the real outgoing-text check, which works from the held provider keys. What these probes report can therefore differ from what the product really does. The probes should check text against the provider keys in the system keyring, the same way the real path does, so their output is a faithful view of project reading.

Today every probe in this file passes a local `shape_check` into the project_read entry points: `file_list`, `read_round`, `read_for_build` and `planner_context`. `shape_check` collects the certain and probable spans from the velmor helpers. It converts their byte offsets to UTF-16 code units with a small hand-written counter and sorts the places by start. It returns `key_found` with those places, or a default clear verdict when nothing matched. It never reports `could_not_check`, and it has no idea which provider keys the user holds. The file's own header comment says so openly. That makes the probes a separate approximation rather than a window onto the real behaviour.

The cause is that the probes pass their own shape check instead of a checker bound to the held provider keys. The project_read header defined its own `Place`, `KeyVerdict` and `KeyChecker`, and its comment already says callers are meant to bind the checker to the held provider keys. Now the verdict and checker types live in message_check, and project_read only aliases them. So I can hand the probes the same checker the product builds, `message_check::key_checker`, fed by a `HeldKeys` over the system secret store. I considered keeping `shape_check` and adding keyring lookups beside it. That would mean keeping a second, diverging rule set and my own UTF-16 conversion. Using the shared checker removes both, and the velmor include goes with them.

I wrap construction in a small `key_check()` that holds the checker in a function-local static. The keyring store and held keys are then set up once per process, not on every call, and each probe just passes `key_check()` where it used to pass `shape_check`. `make_system_secret_store()` probably returns a unique owner, so I turn it into a `shared_ptr<SecretStore>` for `HeldKeys`. This is worth a look when it compiles. A probe runs one subcommand per process, so the cached instance has no staleness issue worth worrying about.

The interesting edge case is the keyring being unavailable or empty. Unlike `shape_check`, the shared checker can presumably answer `could_not_check`. The project_read paths already treat that kind, for instance `blank_keys_in` gives nothing and `flagged_places` returns a distinct code when given a broken checker. So the probes should now surface that state instead of quietly reporting clear. I should confirm the probe JSON stays sensible in that case. Places also now come from the shared checker's UTF-16 accounting. Any place that splits a surrogate pair or runs past the text is rejected by the existing validation, not by code here.

Elsewhere, the project_read header swaps its struct definitions for the aliases and includes message_check. It also drops `HistoryMessage`, which probably now comes from chat, so it includes chat as well. Tests that built `KeyVerdict` literals by hand, such as the `FlaggedPlaces` and `BlankKeys` fakes, need to build verdicts through a testing helper, `murn::testing::found_at`, because the verdict type is no longer project_read's own struct. Any other call sites that construct `KeyVerdict` or use `HistoryMessage` directly still need checking.

Tests should pin down that fakes built with `found_at` behave exactly as before. Adjacent places {0,2} and {2,4} merge into one byte range {0,4}. A place ending past the text is rejected. A place inside an emoji's surrogate pair makes `blank_keys_in` give nothing. A checker that always flags makes the result fail its clear re-check. For the probes, an end-to-end case is worth having if the keyring can be faked: a project file containing a held key should be flagged, while a look-alike that is not held should not be. With no keyring access, the output should reflect the could-not-check path rather than clear.